When the retention rule moves an old recording aside into the archive's expired area, the catalogue has no way to record it. The row stays as it was, so the recording later looks like it simply disappeared. The catalogue should be able to do three things. It should mark a recording as expired, keeping the name it was moved aside under and when that happened. It should put an expired recording back to normal if it is restored. It should drop the row entirely once the file is purged. Verification can then tell deliberate expiry apart from real loss.

Right now a recordings row round-trips fifteen columns, from file_name through replaced_name, in a fixed order. That order is shared by kColumns, recordFrom, the upsert UPDATE and the INSERT. stateOf accepts only the integers 0 to 3 and maps anything else to RecordState::Changed. Within applyInTransaction, upserted records first try an UPDATE guarded by state <> 2 and fall back to an INSERT. Missing names move rows in state 0 or 3 to state 1, and replaced names move rows to state 2 with a replaced_name. Origins are applied last. Nothing here can express "moved aside on purpose by retention".

The need is a fifth state, plus a place to keep when expiry happened. A row in state 4 stays in the catalogue, so the archive still knows the recording. Its file now lives under another name in the expired area. The replaced_name column already exists to hold "the other name this file is known by". I'll reuse it for the aside name instead of adding a second name column. The only new column is expired_at, an integer. The schema step has to add it as NOT NULL DEFAULT 0 so existing rows read as never expired.

I'll keep expiry handling in its own applyExpiry rather than folding it into the upsert path. Expire, restore and purge are each a single guarded statement keyed by file name. Expire only acts on rows in state 0 or 3, the same states the missing statement accepts, and writes state 4, the aside name and a single timestamp, changes.expiredAt, shared by the whole batch. Restore only acts on state 4 and puts the row back to state 0 with replaced_name emptied and expired_at zeroed. Purge deletes the row outright, but only from state 4, because once the file itself is gone nothing should still claim a copy. If all three lists are empty the function returns before preparing anything. If any statement fails to prepare, the whole apply fails with its status, and the same happens on any step error. It runs inside the existing transaction, after upserts and missing marks and before origins, so a batch that upserts a record and then expires it sees the updated row.

There are a few edge cases. stateOf must widen its bound to 4, or an expired row read back would silently become Changed. recordFrom must read column 15 for expiredAt, and both the UPDATE and the INSERT need the sixteenth parameter bound from record.expiredAt. Otherwise a full record write would fail on an unbound column or lose the timestamp. The guards make repeated or out-of-order operations no-ops rather than corruptions: expiring an already-expired or replaced row does nothing, and restoring or purging a live row does nothing.

Alongside this, CatalogueRecord needs an expiredAt field and RecordState needs an Expired value equal to 4. CatalogueChanges needs lists for expired (name and aside name pairs), restored and purged, plus expiredAt. The header needs the applyExpiry declaration, and the migration list needs the new step appended. Verification should count an expired row as expired, not missing, when a regular file of the recorded size sits under its aside name in the expired folder.

Tests should pin down each transition and its guards. Expiring a state-0 row gives state 4 with the aside name and timestamp. Restoring clears both back to defaults. Purging removes the row, and purging or restoring a non-expired row leaves it untouched. A state-4 row must read back as Expired rather than Changed. expired_at must survive a plain upsert round-trip, and an older catalogue must migrate with expired_at 0 on existing rows.